Settings saved at exit do not always read back the same at the next start. A font face name with blanks at its end, or an entry that appears twice, makes the profile change or drift on every run. Saving and then reloading the settings should give the same text each time.

Today ParseFontEntry takes the face name as everything after the thirteenth separator, up to a NUL byte. Any blanks at its end stay part of the name. When that name is written and read again, the profile drops the blanks at the ends of the value, so the second reading gives a different name. A face made only of blanks before a NUL parses as a real face the first time, then fails to parse later. I want to drop trailing blanks in the parser itself, using the same set the profile reader trims. So I'm making that blank test public in the profile code rather than keeping a second copy. A name left empty after trimming is rejected, just as an empty name is now. The header comment has to say so.

DeleteEntry has the same kind of problem. It removes only the first line of a duplicated entry, and the hidden second line then comes back on the next read. It should remove every matching line. A test should run start and exit twice on several odd profiles and check that the second save is byte-identical to the first and leaves the profile unmodified. The profiles to cover are a blanks-then-NUL face, a trailing tab in a face, duplicated keys, and keys that differ only in case.